The server program leaves the operator nothing to go on once it is running. When start-up fails because the port is taken, or a terminal's call fails against the database, the only trace is the exit status. We need a log file named ZeltaMobileServer.log beside the program that records start-up, failures with their reasons, terminal connections and disconnections, error replies, shutdown and the exit status. It must never contain the database password or values sent by terminals. The end-to-end program tests should prove that this log exists and is written correctly.

The program tests already drive the real executable. They take the port and check exit status 1 with no iphist.dat in the working directory. They close the window while terminals are connected and check exit status 0, that the address history lands in the working directory, and that nothing listens afterwards. The tests see exit codes and files as well as windows and terminal replies, so a log written beside the executable is exactly the kind of thing they can assert on. The new EventLog writes ZeltaMobileServer.log through besideExecutable(), and its own unit tests cover line formats, rotation and an unwritable file. The missing piece is proof that the program actually wires it in and that the operator can read the story from the file afterwards.

For the port-taken case I'll read the log from programDir() after the exit. It should contain "Start-up failed while starting the server: Could not bind socket. Address and port are already in use." and "ending with exit status 1". Printing the whole log on failure makes a mismatch easy to diagnose.

The clean-shutdown test needs more in it before its log says anything interesting. I'll add SENHA=pw-never-logged to the Config.ini so there is a password that must not appear. As a second terminal call, I'll send TServerMethods1.Ativa_PDA with params [7,"10.0.0.77",1]. The database path is /nonexistent, so the attach fails and the reply carries "error". That produces the "Database attach failed" and "error reply to ...: -32000" lines. The address 10.0.0.77 stands in for a terminal-supplied value that must be masked. The comment says the settings are loaded once the window shows. That is why this call comes after the window exists and after the first call has answered, and not earlier.

After exit I check for these fragments, leaving out the variable parts such as the process id, durations and peer ports:
- "starting (process"
- "Server started on port 211"
- the settings line with "SENHA set (not shown)"
- the attach failure
- the error reply
- "disconnected after"
- "Server stopped"
- the final exit-status-0 line

Matching substrings keeps the test stable against timestamps and thread ids in the pattern. The two negative checks are the real point. The log must contain neither "pw-never-logged" nor "10.0.0.77". The second one assumes the server masks terminal values in error messages, which the EventLog header claims.

One risk is timing. The logger is asynchronous, so a line could still be queued when the file is read. That is probably fine, because the destructor drains the queue and the log flushes at info level, and the file is read only after waitForExit(). Another thing to confirm is that the test fixture's programDir() is the executable's directory, since that is where besideExecutable() resolves. If the two differ, the log will not be where the test looks.